When counting a broker's customers, each customer's share is added into the broker's tally one field at a time. If the tally ever gains a field, this spot can silently leave it out of the totals. The totals should be summed in one place, with results unchanged.

Right now countCustomers walks the customers whose brokerId matches and builds each customer's share with customerShare, using that customer's relation rows. It then adds recommended, viewed and sold to the running Tally, adds customersInGroup element by element up to the running tally's size, and adds importantCustomers. The figures are correct, but this loop has to know every field of Tally. Any other place that combines tallies probably repeats the same list, which still needs a look.

I want Tally to add another tally to itself, and countCustomers to call that method once per customer. Keeping the method beside the fields means a new field is summed everywhere in one edit, which a free helper elsewhere would not ensure as well. The header has to provide the method if it does not already, and any other hand-written summing loop should use it too. The per-group counts rely on both tallies having the same group size, which holds when they are the same type. A test should pin down that a broker with several customers still gets the same recommended, viewed, sold, per-group and important counts, and that a broker with no customers gets an all-zero tally.